Tickets print accented letters wrongly. Text such as "Cédula" or "Pulpería" comes out as the wrong glyphs on the station's receipt printer, because tickets are written in Windows‑1252 while the printer runs CP437. Each station should be able to say in datos.ini which character table its printer uses (437 or 1252), and tickets should be written in that table. When nothing is set, CP437 should be the default.

Right now the ticket bytes carry Windows‑1252 letters, and the printer is never told about any other table. On a CP437 printer "é" shows as "Θ" and "º" as "║", and the preview faithfully reproduces that garbage. I want WorkstationFormats to carry the station's ticket code page. Its default should be CP437, and the [Ticket] section's TablaCaracteres value in datos.ini should override it when applyOverrides reads the settings. The ticket builder, the layout helpers and the preview then take that table, instead of each one assuming a fixed encoding.

I read only 437 and 1252, because the printers can't be switched to anything else. For any other value I fall back to 437 and log a warning, so the setting doesn't silently do nothing. A missing key keeps whatever the formats already hold. The test should pin down four cases: a file with no Ticket section, explicit 437, lowercase section and key names with spaces around 1252, and an unsupported 850 that must land on CP437. That covers the case-insensitive lookup and the fallback. The existing top-up and preview expectations have to change to CP437 bytes.